The plotting record types for curves and primitives let every caller reach straight into their raw byte buffers, and their field positions are bare numbers repeated across the parser, the writer, the document's curve loading and the tests. The legacy curve conversion also re-parses the database descriptor by hand, duplicating logic that already exists for that descriptor. Each record's layout should be described once, by name, and callers should go through the record rather than patch bytes at hand-counted offsets. Reading, writing and legacy conversion must keep producing exactly the same bytes.

Today `SCrvPlnW` and `SPrimPlnW` each hold a public `raw` QByteArray, and this file reads and writes it using literal offsets. The curve's three names are `getUtf16(raw, 172, 20)`, `(raw, 212, 12)` and `(raw, 236, 8)`, and the field table repeats 172/40, 212/24 and 236/16 as byte spans. The primitive accessors use 0, 4, 8, 12 and 56 directly, and its layout table hard-codes the reserved run as 16..56. Outside this file, the parser assigns `raw` from `r.bytes(kSize)`. The writer copies `raw` and pokes 56 to fix the text length. The document zeroes the word at 168, and the tests poke a reserved word at 20. Nothing ties these numbers together, so a layout change would have to be found and fixed by hand in several places.

I want each record to own its layout as named constants and to keep its bytes private. I will rename the member to `m_raw`. The curve's name accessors will go through a small text/setText pair keyed by those offsets and unit counts, and the field table will take its byte widths from the same unit constants times two. One static_assert pins the arithmetic with two conditions. The research name must start exactly where the database descriptor ends, at `db::SCrvW::kSize`. The run label must end exactly at `SCrvPlnW::kSize`. For the primitive, the reserved span's width becomes `kTextLength - kReserved` rather than a separate 40, and the existing `layoutCovers` check still guards the total.

The primitive's simple getters and setters currently live here as one-liners over `raw`. I will take them out of this file so they sit with the named offsets and no longer touch the buffer directly. Callers then need a few things from the records instead of the buffer: a way to read and write a whole record from a ByteReader or ByteWriter, a read-only view of the bytes with a matching setter for tests, a setter for the primitive's text length, and a curve method that clears the in-memory values slot. The parser, the writer, the document and the tests all move onto these.

`fromLegacy` currently decodes the old database descriptor field by field: mnemonic, name, flags masked with `0xC0000000`, then count, top, bottom, offset, step, minimum and maximum. After that it seeks to 132 for the three cp1251 names. That decode duplicates what the database side already knows, so I will hand the first `db::kLegacyCurveSize` bytes to `db::SCrvW::fromLegacy` and take its head. I still need to check that the database conversion applies the same flag mask and maps the same fields. Otherwise legacy plotting files would quietly keep flag bits they used to drop. The names will then be read from a named legacy offset that must equal the old 132, using the same unit counts as the modern layout. I also need to confirm how the database conversion treats an input shorter than the legacy size, since the old reader and the new one may pad differently.

Alternatives would be a single shared offset header used by free functions, or just wrapping the literals in local constexprs here. Either would still leave `raw` open to everyone, and the writer's and document's byte-pokes would survive. Encapsulating is the step that actually stops layout knowledge from leaking out.

Tests should pin that a modern file still round-trips byte-exactly. They should check that a value written into the primitive's reserved area, four bytes past its start, survives that round trip. They should also build a legacy file from the named database and plotting offsets and check that conversion yields the same mnemonic, name, flags, depth fields and the three names as before.